When a logger is programmed in flow mode 4 (table method) and its settings are read back through the "Get Settings" command, the program should pick up the flow table named on the logger. It should warn when that table file is missing or empty, and the settings panel should name the table. A regression test should pin this behaviour down.

The test programs a logger with FlowMode 4 and a TablePath that points at a nonexistent river.tbl. It then clears the local TablePath so that nothing can come from the session's own state, and presses cmdGetSettings. After the read, the table choice should come from the logger, ending up as Rating.RatingName "river.tbl", which is the file name without the directory. Since the file cannot be loaded, exactly one message should appear, titled "Missing or Empty Flow Table File". The panel should show " Table Method" in lblFlowMode, "Table Name:" in lblFWT and " river.tbl" in lblFWT2. I still need to check whether the read-settings path already does all of this. If it skips selecting the table, or fails to name it, that is what needs fixing.

The edge case worth pinning is the missing file. The table still has to be selected and shown by name even though it cannot load, and the warning must appear once, not be suppressed and not be repeated. The test checks the full list of message titles, so any extra dialog would make it fail.